The main window has no way to see an experiment's sequence as a graph. I want to open one in its own window with Ctrl+G, or from the text box's right-click menu ("グラフを表示"). It should show the starting value of the last experiment, follow each new run, and clear on a reset.

The chimes and the graph should also not be required to start the program. If the sound part is missing, the buttons should still work, just silently. If the graph part is missing, asking for the graph should do nothing rather than fail.

Today Form1 owns an MMControl outright. It creates it in the constructor, and on the first activation it asks it to prepare the reset and exit chimes. Command2_Click and Command3_Click hand it to PlayCue. Command1_Click runs Experiment::run and keeps nothing from it, so there is no record of which starting value the user last tried. Nothing in the window offers a graph. Because MMControl is linked in directly, the program cannot start without the sound code.

I will hold the chime player only through the abstract CueDevice. It is obtained from a "collatz-sound" library through a ProgramLibraries member and the exported collatzNewChimePlayer entry. The entry takes the chime names and a count, here the two chimes, and prepares them itself. If the entry cannot be found, a local SilentDevice that ignores every command takes its place. That gives the same outcome as an unplayable chime file, which PlayCue already treats as nothing to report. Loading stays off the UI thread. On first activation, inside the existing singleShot, I start a std::async that builds the player. An accessor, mmControl1(), resolves it lazily: it returns the built player, waits on the future if one is pending, or builds one synchronously if a chime is needed before the background load was even started. The showEvent lambda checks that no player exists yet before launching the load, so a button pressed very early cannot end up with two players.

Member order matters here. m_libraries is declared before the future and the player, so the player is destroyed first, then the future, then the libraries. The future's destructor probably waits for a still-running load. I still need to check that ProgramLibraries keeps a library loaded for its own lifetime and does not unload it sooner.

The graph follows the same pattern. showGraph looks up collatzNewGraphWindow in "collatz-graph" only when it is first asked for, and returns quietly if the library is absent. It creates the window with Form1 as parent and keeps a raw pointer, since Qt ownership should handle deletion; that needs checking against what the factory does. Each time, it passes the last start, then shows, raises and activates the window. For the trigger I add a QAction with Ctrl+G on the form itself and reuse the same action in the text box's context menu. I switch m_text1 to a custom context menu and build that menu from createStandardContextMenu, adding a separator and the action. This keeps the usual copy and select entries instead of replacing them. The menu lives in a unique_ptr for the duration of exec.

To know the last start, Experiment::run has to report it. I expect it to return std::optional<double>, empty when no experiment actually ran. Form1 updates m_lastStart only on a value, so a rejected input leaves the previous graph alone. Reset clears m_lastStart, and an open graph is refreshed in both cases. The header needs ProgramLibraries, <future> and <optional>, and PlayCue becomes inline over CueDevice so it no longer depends on MMControl.

Tests should pin down several things. A form whose libraries lack the sound entry must still run Command2 and Command3 without crashing. Without the graph library, showGraph leaves no window. The action named showGraph carries Ctrl+G. After a run and then a reset, the stored start is empty again. PlayCue must still issue Stop, Close, the file name, Open and Sound, in that order.